The charge state machine has no handling for the bank-card (NFC) payment screens. When the screen is on a card welcome, deposit or card-reading state, etapeCharge falls to its default case and does nothing, so a card-paying user is stuck on that screen. Those screens need to advance like the other charge steps, and the unplug test should use a single, consistent notion of "card payment active".

Today etapeCharge switches on the current screen state and does nothing in its default branch. routeIdentificationArret already sends a card-paying user to AFF_PANNEAU__NFC__UID__ACQUISITION__A or AFF_PANNEAU__NFC__CAUTION__DEPOT__A. No step drives those states, so the screen never moves on. Rather than growing the charge switch, I will put the payment screens in their own unit. The header gets etapePaiement plus testerAccueilCarte, testerCaution and testerLectureCarte, and etapeCharge's default case hands off to etapePaiement. That dispatcher has to ignore any state it does not own, because the default case now forwards everything unmatched.

In testerDebranchement I replace the open-coded check (mode is MODE_CARTE_BANCAIRE and get_actif) with estNFCActif. I still need to confirm it has exactly the same meaning. routeIdentificationArret now takes the config as non-const, probably so it can record state for the payment flow later; that needs a look. The context gains an NFC gateway accessor and lancerPaiementsNFC, and gererPaiements closes card payments. Tests should check that an unplug with active card payment goes to the payment-end screen and otherwise goes to REINITIALISATION. They should also check that each NFC state advances and that a state no step handles stays put.